The Behavior and Advanced panes in Preferences are still placeholders. They need to become real panes: naming animation rows, listing the pet in the taskbar, launch at login, the Groq key, and the pet library folder. The app test harness must also supply a login item, so these panes can be exercised in tests without touching the real desktop autostart.

The harness in this test file builds an AppEnvironment out of fakes: clock, secret store, global hot key, URL opener and so on. Then it hands that environment to AppCoordinator. Once AppPreferencesHost::loginItem() returns environment().loginItem, the Advanced pane reads that pointer. If the harness leaves it unset, the tests only ever see "this desktop offers none". They could never cover the toggle path, and a real autostart entry must never be written from a test. So the harness needs a FakeLoginItem member, wired into environment.loginItem the same way hotKeys is, plus its include.

I am keeping the fake as a plain member instead of allocating it. That way it outlives the coordinator, like the other fakes. It is declared before environment and coordinator, so it is built before them and torn down after them. Tests should pin down that toggling launch-at-login reaches the fake, and that a null login item leaves the control unavailable.